Loading the website catalogue now expects the file to carry a signature from a trusted key, but the catalogue tests still write unsigned files. Nothing in them checks how an oversized catalogue is handled, either. That covers a file that is simply too large and a container whose compressed content expands past the limit. The tests should sign every catalogue they write. They should also show that an oversized catalogue is refused with an error naming the file and the limit it broke, and that the catalogue already in use keeps working.

The catalogue tests build a temporary program folder and write a catalogue into it through WriteCatalogue, which calls WriteContainerFile. A few tests skip that helper. PlainXmlWithoutTheContainerIsReadAsItIs writes plain XML with WriteFileAtomically, and the downloaded-copy test writes its own container in the writable folder. None of these files gets a signature. The updater and command tests alongside now sign with the test key through test::SignWithTestKey, which is probably in CatalogueTrust.h. The command tests say outright that the settings trust that key. So loading now probably refuses an unsigned or untrusted catalogue, and these tests would fail for that reason rather than the one they test.

The simplest fix is to have WriteCatalogue sign the file right after writing it. Almost every test goes through that helper, so they all get a signature without each one changing. The two tests that write directly each need their own SignWithTestKey call after the write. I don't want signing hidden inside WriteContainerFile. It is a shared helper, and other tests probably need unsigned containers to check refusal. I'll update the fixture comment to say the catalogue is signed with a trusted key.

The second need is coverage of the size limit. There are two ways to go over it. A plain file can be large on disk. A container can be small on disk but claim, or expand to, more than the limit once decompressed. The two checks probably sit in different layers, one for the file and one for the container, and the expected messages differ to match. The large-file case should say "more than the 16 MiB a website catalogue may have". The compressed case should say "more than the 16777216 bytes a container may hold". A parameterised suite fits this well. Each case carries a name, a writer for the file, and the expected reason, and the case name becomes the test name. Both writers use the same XmlOfSize helper. It keeps appending Service elements until the text reaches or passes the requested size, and I ask it for kMaxCatalogueSize + 1 bytes.

The test needs care with the order of steps. It writes a good signed catalogue first and constructs TUploadXMLInterface so that 7 websites are loaded. Only then does it overwrite the file with the oversized one and sign that too. The signature has to be valid, or loading fails on the signature and never reaches the size check. After that the test calls LoadServices and expects a std::runtime_error. The error text must contain the file path and the expected reason. If no exception is thrown, FAIL marks the test failed.

After the refusal, GetServiceNames must still report 7 websites. That pins down that a failed reload keeps the catalogue already in use instead of leaving an empty one. A user whose update went wrong should still have their websites.

The test needs includes for CatalogueTrust.h and for functional, since the write step in each case is a std::function. I should also check that HasSubstr is already imported in this file, and that kMaxCatalogueSize is visible from the catalogue header that the test already includes.